The ASIO JACK driver's callbacks (process, buffer-size change, sample-rate change) can be cancelled asynchronously by JACK while they run. This happens, for example, when a client is closed or the server goes away mid-cycle. Such a cancel can land in the middle of driver or host code, unwind through it, or leave state half-updated. Each of these callbacks should run to completion without being torn down mid-call, in the same way as the other JACK clients in the project.

Today the trampolines call straight into driver code. ProcessTrampoline forwards to Process. BufferSizeTrampoline and SampleRateTrampoline compare frames or rate against bufferSize_ and createdRate_ and may call RequestReset, which calls the host's asioMessage with kAsioResetRequest. All of this runs on threads JACK owns, and JACK may cancel those threads asynchronously. A cancel arriving inside host callbacks, or partway through a reset request, is the hazard I want to remove. The project now has a helper in platform/CancelShield.h, CallShieldedFromCancel, and the live player and MIDI backend wrap their trampolines in it. Applying the same wrapper here keeps the three JACK clients consistent. It is better than sprinkling cancel-state toggles inside Process or RequestReset, because those are reached only through the trampolines, and the shield then covers the whole callback body, including the host's code.

Each trampoline becomes a lambda passed to CallShieldedFromCancel, and the lambda returns the same int as before, so the values JACK sees are unchanged. I capture by reference, which is fine because the lambda runs synchronously. I'll add the include and a short comment pointing at CancelShield.h. ShutdownTrampoline returns void; whether it needs shielding still needs a look, and I'm leaving it alone here. For testing, the existing impulse test still has to pass. It now runs on a private server with unique client names, so it does not collide with other tests' clients.